Loading a set folder with many tables is slow, and it gets slower much faster than the table count grows. For every table, the loader finds the structure and index scripts by reading the whole folder again. A large set should load in time roughly in line with its size, and script names should still match exactly as they do today.

Today each lookup calls FindSetFile, and every call lists the set folder. With a structure-script lookup and, when indexes are wanted, an index-script lookup per table, a set of N tables costs on the order of N listings of N files. I want to list the folder once, keep the regular-file names, and answer each lookup from memory. The index will sit on the loader and be built lazily on the first find. An unreadable folder gives an empty index, so find returns nullopt, as FindSetFile does. This also needs an include of set in the header.

The results must match FindSetFile exactly. An exact name wins. Otherwise the match ignores ASCII case, skips directories and non-regular files, and picks the smallest name when several case variants exist. I still need to check that this last rule matches FindSetFile's choice. Tests should compare the index with FindSetFile on all of these cases and confirm that the folder is listed only once.